The account picker (CariSec and CariSecKayit) opens through a replaceable modal-runner hook. It should show its own modal loop like any other dialog, so that tests drive it the way a user would and production has no extra indirection.

Right now CariSec and CariSecKayit call RunModal(f), which comes from connection/DialogRunner.h. Tests swap that runner with SetModalRunner and get the QDialog handed to a lambda, which then selects a row and reports d.result() without the dialog ever running a real event loop. That means the tests skip the actual exec path. They also have to remember to restore the previous runner, and a forgotten restore leaks into later tests. I'll call f.exec() directly and drop the DialogRunner include from this file. The return values stay the same: sonuc or an empty QString, and secilen or an empty TypeCari, each depending on whether exec returns Accepted.

Tests then need another way in. A zero-delay QTimer::singleShot can fire once the dialog is the activeModalWidget. It calls listeyiAc if the grid is still empty, which matters because CariSec does not load the list itself while CariSecKayit does. Then it selects the code, calls BtnSecClick, and rejects the dialog if it is still visible so the loop can never hang. The tests should check that only group "S" accounts are offered (a count of 1) and that the chosen account reaches the form. Whether other callers of RunModal still need DialogRunner is something I still need to check.